Every DFU upgrade today erases and rewrites each sector the image touches, even when the device already holds exactly what the flash would leave there. Re-flashing the same or a nearly identical image therefore costs the full erase and write time and wears the flash for nothing. When the user asks to skip unchanged sectors, the upgrade should read the touched sectors back first and leave alone any sector that already matches. Sectors that cannot be read are still flashed.

The planner currently turns an image into a Plan of PlannedSectors. ErasePass erases every sector marked erase, and WritePass writes every sector marked write. ReadPass can already split an upload plan into blocks. I want a pure planning layer for skipping, separate from the USB-driving Operation, so it can be tested with the Small and Mixed layouts. It needs three pieces. The first builds the read-back buffers: one whole-sector element per readable planned sector, so the existing PlanOperation with OPERATION_UPLOAD and ReadPass can fetch them. The second decides whether some device bytes match the sector's state after a full flash. The third clears erase and write on the sectors found unchanged.

The comparison is subtle. The state after a flash is not just the image bytes. Where the plan erases a sector, every byte outside the image pieces must read 0xFF. Where it does not erase, those bytes stay as they are, so any value matches. I walk the plan's pieces in the sector in order and check each gap against 0xFF only when erase is set. Each piece's overlap is compared with BytesOf. A trailing gap check handles the tail. The comparison can work block by block from an offset, so a range that starts or ends inside a piece has to work. A range running past the sector's end returns false rather than reading out of bounds.

Tests should cover the following: an image byte that differs, a stray non-0xFF byte before or after the image in an erased sector, a mid-sector block, a tail-only block, a sector that is never erased, and a range past the end. Dropping sectors should empty the erase pass and leave only the sector still written. The read-back must leave out sectors that cannot be read.